The LMU game-link code no longer matches the project's formatting rules. Several signatures, initializers and expressions run past the line width the formatter now expects, and a few trailing comments sit out of alignment. Running the formatter over these files rewrites them, which clutters unrelated reviews and would fail a format check. The conversion source, its header, the shared-memory reader and the fake-game test helper should all be brought in line with the formatter's current output. Behaviour must stay exactly as it is: this is layout only.

Today `car_state_from_lmu`, `LmuGame::connect`, `LmuGame::read` and `LmuGame::convert` each carry lines wider than the formatter's current limit. Examples are the brace initializer for `state.acceleration_vector`, the `suspension_travel` product, the `PollError` built from `LmuStuckWriter`'s message, and the function signatures themselves. The same holds for the matching declarations in the `LmuGame` header, for `lmu_copy_consistent`, `lmu_telemetry_from` and `LmuReader::open` in the reader, and for `LmuFakeGame::create`. The cause is probably that the configured column limit is now narrower than the width this code was written to. The formatter breaks these lines differently now, so anyone who formats a touched file gets spurious churn.

I'd rather run the formatter over every affected file than hand-wrap the worst lines. Hand-wrapping would leave the code close to, but not matching, what the tool emits, and the next run would move it again. Where the tool can't fit arguments after the open parenthesis, it breaks right after the function name and indents the parameters by four. I keep that style, as in `connect(` and `read(`, because it is the tool's output. Some spots need a careful look afterward. One is the nested ternary that assigns the version copy into `current_.rules`, `multi_rules`, `pit_info` or `weather`, which the tool reflows heavily. Another is the `Index` enum, which now goes one enumerator per line; its order and values must not change, since `kMappedBuffers` and `views_` are indexed by it. The trailing comments on `BufferInfo::input` and `WheelTelemetry::rotation` only get their alignment fixed, and their text stays as it is.

Nothing semantic should change. No expression gains or loses terms, no argument order shifts, and declarations still match their definitions. Because header and source are reformatted together, the signatures still agree. I still need to check whether any other LMU or shared files exceed the limit, and whether a format-check step relies on these.

For testing, the existing unit tests on LMU conversion and on the reader's consistent copy should pass unchanged, which confirms no behaviour moved. What should really be pinned down is that running the formatter in check mode over these files reports nothing.